The release check ignores the mirrors a signed manifest lists. A release can pass the check while one of its mirrors is down, serves an old copy, or holds a changed file. No user is hurt, because a signing updater rejects the bad file and moves on to the next server, but the mirror no longer does its job. The check should fetch every file of the release from every listed mirror and report each failure or mismatch as a release warning that names the mirror and the address. The tests should also confirm that making a release puts its mirrors into the signed part.

Today RunCheck walks the release's own folder. It sends a HEAD and a GET for each file of the walk, judges each one against the signed manifest, and then runs the updater's own chain the way a user of `installed` would. The verifier already gives back a `mirrors` list on an accepted signature, so signing updaters know where else to fetch from. The check never looks at that list. A mirror serving stale or tampered bytes passes silently.

I am adding a pass after the main file loop in RunCheck. It runs only when `report.signature` is present and Accepted(). Without an accepted signature, the mirror list cannot be trusted and the release already fails for other reasons. For each mirror and each walk entry, the pass builds the address with `update_files::FileAddress`, does a GET through the existing `Get`/`TakeAnswer` path, and compares the result with `SignedAlike`. I am reusing those helpers rather than writing a separate comparison so the mirrors are judged the same way the release's own files are. The mirror GETs go through a quiet observer. Sending them to the caller's observer would mix mirror transfers into the per-file display, and that display is meant to show the release itself.

A problem with a mirror is a warning, not a failure. The reason is what updaters actually do: they refuse the file and try the next server, so nobody is left without the file. Failing the whole check would overstate the harm. Each warning starts with `signed_manifest::kMirrorKey` plus the one-based mirror index, so it reads like the manifest key, followed by the full address and either the GET error or "differs from the signed manifest". A mirror is fetched with GET only, not HEAD. Cookies and HEAD behaviour matter for the updater's window client on the main URL, but the mirror check is about bytes. The header comment on RunCheck needs a sentence describing this extra pass.

Edge cases. An empty mirror list does nothing. Every file is requested from every mirror even after an earlier one fails, matching the "request them all" rule for the main walk. `update.ini` is not part of the walk, so mirrors are not checked for it. It helps to write in the test why the request count comes out as it does.

For making releases, I am adding a test that `options.mirrors` ends up in the signed part: verify the written manifest and compare `verification.mirrors` with the input. A malformed mirror must be refused before anything is written. The test case is one missing its trailing slash. The test checks that the errors mention "Mirror1" and that no update.ini appears in the fresh folder. That test relies on the release maker's mirror validation, which I still need to confirm is in place.

For the check, the test uses a test HTTP server with `/rel/`, `/m1/` and `/m2/`. All three serve the same manifest and program, but the second mirror's readme has one changed byte. The check must report no failure and a user who does update, exactly one warning containing "Mirror2" and the `/m2/readme.txt` address, and exactly four requests outside `/rel/`. Four confirms one GET per file per mirror and no HEADs. The four requests are consistent with the updater's chain using only the main folder, but I should confirm that.